The Windows peer-identity source does not match the project's formatting. If an include-sorting formatter is run over it, the Windows headers would probably be reordered so that windows.h comes before winsock2.h, which breaks the build. The file should be formatted cleanly, with the required header order kept and explained.

Right now winsock2.h, ws2tcpip.h, windows.h and iphlpapi.h sit together in one include block. A formatter that sorts includes within a block would probably put them in alphabetical order, which places iphlpapi.h and windows.h ahead of winsock2.h. windows.h then pulls in the older Winsock definitions, and those clash with winsock2.h. I want each of these headers in its own block, separated by a blank line, so sorting cannot move them. I also want a short comment saying winsock goes before windows.h, so nobody later merges the blocks. I could wrap the section in formatter-off markers instead, but blank-line separation is lighter and keeps the rest of the file under normal formatting.

The is_current_user override signature is currently wrapped across two lines. It now fits on one line, probably because the column limit is wider, so I join it. Its behaviour stays exactly the same. Other sources may need the same reformatting, and that still needs a look. The checks that matter are that the Windows build still compiles and that a format check reports nothing for this file.